Two contact problems need fixing, each pinned by a test. First, a cone still marked as moving can outlive its own entry: when the track's object list is replaced by a shorter one, such as just the six grid slots, the race still goes after the cone's old index and reads or moves past the end of the list. It must skip that cone and leave the new list untouched. Second, when one car slides along another as it hits it, each car's damage and the impact noise should follow the velocity change that car really felt, sliding included.

The contact code keeps track of moving obstacles, such as a pushed moveable cone, by their index in trackMaps.objects. A cone with motion set and the bit of value 2 in its state set keeps getting stepped on later frames. Nothing ties that index to the current list. If something replaces the list with a shorter one while the race runs, the moving-cone step probably still indexes into it and reads or writes past the end. I want the step to check the index against the list's size on every step and drop any cone that is no longer there. Clamping the index, or re-finding the cone by position, would only move or corrupt some other object.

The test builds exactly that case. It places a moveable cone facing along x, gives it a motion of 5 along x and the moving bit, then sets trackMaps.objects to a fresh vector holding copies of the first six entries. It runs 20 steps. After that the list must still have six entries, and each one must be exactly where it was. That covers both parts of the fix: nothing grows the list, and nothing writes a stray cone position into a slot that happens to share an index.

The second problem is in CollideCars. The damage and the raceState.impactLevel contribution probably come from only part of the impulse, most likely the closing speed along the contact normal. Meanwhile the friction part of the response also changes each car's velocity. When the hit is a glancing, sliding one, the struck car gets dragged along as well as shoved sideways, and that tangential part is not counted. I want both damage and noise to come from the actual velocity change, the length of the new velocity minus the old one. Recomputing that from the same pieces of the impulse would only drift from the real velocities the next time the response changes.

The test fixes the expected formula. It sets settings.damage to 100 and places the two cars 2.9 apart side by side, both facing along z, with real masses, no spin and no damage. Car 0 closes in sideways at 12 m/s while also moving forward at 0, 10 or 25 m/s. For each car it expects damage equal to settings.damage times the squared velocity change, within one percent plus one. It expects the impact level to be the sum over both cars of (energy − 50) × mass × 10000, within one percent. Since the subtraction of 50 is in the expected formula, the current noise offset is probably kept, not a new threshold.

Two guards keep the test from passing for the wrong reason. Car 1's velocity change must exceed 3, so the cars really did collide. And the test counts the trials where car 1 ends up with more than 1 m/s of velocity off its side axis, expecting two of the three. That way the sliding trials really do exercise the friction part, and the head-on trial stays the plain case.